The hover button's interface is hard to use correctly. The constructor takes a "kind" integer plus eight loose arguments: four bitmap ids and four caption colours. Only kinds 0 and 3 do anything, and kind 0 quietly drops the disabled id. Setting bitmaps and captions repeats the same long lists, and visual states pass around as plain ints, with 0 quietly meaning "nothing forced". Callers such as the message box are easy to get wrong and hard to read.

I want the faces and the colours each passed as one named group, and states typed. Drawing and sizing must not change.

Today the constructor takes an id, a `kind`, four bitmap ids and four `plat::ColorRef`s. It calls `SetCaption` with the colours. It then calls `SetBitmaps` only when kind is 0, passing 0 as the disabled id, or when kind is 3, passing the real disabled id. Any other kind loads no faces at all. `SetBitmaps` takes four ids and, oddly, resets `m_kind` to 0. `SetCaption` stores the colours in four separate members. The forced state is an int where 0 means "none forced". `SetForcedState`, `SetVisualState`, `FaceFor` and `state()` all deal in ints, although the real values are the `VisualState` enumerators.

The root problem is that related values travel as long runs of positional arguments. The kind flag only encodes whether any faces load and whether the disabled id is used. Swapping hover and pressed, or passing a colour where an id belongs, compiles silently. I'll introduce two small aggregates: one holding the four face ids and one holding the four caption colours. The constructor, `SetBitmaps` and `SetCaption` will take them. The kind flag disappears because the face set already says it all: a disabled id of 0 means there is no disabled face. That matches what `FaceFor` does, falling back to the normal face when the disabled picture is empty. It also matches what `SetBitmaps` does, loading the disabled face only when its id is nonzero. Grouping the colours also lets `Draw` pick from one member, and it lets me offer an all-same-colour helper. I'd rather group the values than add named enumerators for kind, because kind carries nothing the ids don't.

I'll add `kNone = 0` to `VisualState` and type the state members and parameters as `VisualState`. The existing enumerator values stay the same. `Draw` then compares the forced state against `kNone` instead of 0. `m_forcedState` is read with `.load()`, so it is atomic and needs its element type changed in the header. `m_kind` goes away. I still need to check that nothing else in the class reads it.

There is one behaviour edge to handle. A kind other than 0 or 3 used to skip `SetBitmaps` entirely. Now the constructor always calls it. With a normal id of 0 that path clears the faces, zeroes the size and returns, which is effectively the same result. Kind 0 with a nonzero disabled id used to ignore that id. A caller who wants the old result now simply leaves the disabled id at 0. The message box's buttons pass kind 0 and disabled 0 today, so nothing changes for them. `ReplacePictures` keeps its three ids, since it only ever swaps the main faces.

Every caller has to move to the new signatures. In the message box, the inline `one ? 239 : 243` choices become two named face sets: one for the single button and one for the row buttons. The local caption colour constants give way to a colour set that is shared with the skin, and the call that sets the single button's bitmaps uses that same face set. The header comments need updating so they describe "no normal face" instead of `normalId 0`. Other callers of the button probably exist and need a look.

The tests should keep pinning down the same behaviour through the new calls. The button takes the smallest width and height of the three main faces, whether or not the window keeps its size. A face set with no normal face shows nothing and has zero size. A disabled button shows its disabled face when one is loaded and the normal face otherwise, with the caption in the disabled colour. The caption is written in each state's colour. The test helper `Make` should take a boolean saying whether to load the disabled face instead of a kind number.